The mini-game tests only see sounds, messages, music stops and pictures because a process-wide override of the mini-game hooks is installed in the fixture's SetUp and removed in TearDown. Each game silently picks up whatever is installed at the moment it is built, so the tests depend on hidden shared state and on the order of teardown. I want each mini-game to receive its hooks when it is constructed. A game built without hooks should behave as before, and the tests should hand their recording hooks directly to every game they create.

Today the fixture's SetUp builds a `std::unique_ptr<testsupport::ScopedMiniGameHooks>` with a lambda that fills in an `EMiniJeuHooks`: `playSound`, `playEndSound`, `stopMusic`, `showMessage` and `getPicture`. TearDown resets that pointer before `EGlobalBank::CleanUp()`. The games themselves are default-constructed: `FlagGame g;`, `HintedGame g;`. They probably reach the hooks through some shared slot that the scoped object overrides. The link between a test's recorders and the game under test is therefore invisible at the point of construction. It only holds while the scoped object is alive and while nothing else has replaced it.

I want that link to be explicit. `EMiniJeuBase` should take an `EMiniJeuHooks` by value in its constructor and move it in. Every game then forwards it. A setter called after construction might look simpler, but the derived constructors already use the hooks in their bodies. `EMiniJeuFlacons`, `EMiniJeuDemelage`, `EMiniJeuDice` and `EMiniJeuCubes` call `GetPicture` right after `SetMode`, so the hooks must be in place before any derived body runs. Constructor injection is the only point early enough. Taking the hooks by value and moving them keeps the call sites cheap and lets a temporary be passed directly.

Each concrete game constructor gains a trailing hooks parameter and passes it to the base: Mikado, MirorBeam, Unscrew, Flacons, MemoryPlant, Tresor, MasterMind, Searchgrid, Match3, Demelage, Dice, SimonShark, JigsawBook, Cubes and Gardening. `EMiniJeuJigsawBook` keeps `nVariant` first so existing callers stay valid. The header declarations need to match, and probably with a default of `{}` so that production call sites that build games with no arguments keep compiling. I still need to check what the base does when a hook is empty. It should fall back to the real sound, message and picture behaviour. If it does not, production games would lose sound and pictures. Once nothing uses `ScopedMiniGameHooks`, the fixture no longer needs its include. Whether the helper can go entirely needs a look at its other users.

In the tests, the fixture keeps a plain `EMiniJeuHooks hooks` member and fills it in SetUp with the same lambdas as before. They capture `this`, and the fixture outlives every game a test makes, so the captured references stay valid. TearDown shrinks to cleaning the bank. The test games `FlagGame` and `HintedGame` get an `explicit` constructor taking hooks with a default. `explicit` stops a bare hooks object from turning into a game implicitly. `NoHintGame` inherits its parent's constructor with a using-declaration rather than repeating it.

Edge cases come from the death and exit tests. Inside `EXPECT_EXIT` and `EXPECT_DEATH` the game is built in the child, so it must also be given `hooks`. That includes `FlagGame second(hooks)` in the one-game-at-a-time check, so that the test still dies for the intended reason and not for some other one. The `mg_gameresolved_0` case and the rebuild loop in the won-flags test construct fresh games each time, and each needs the hooks too. The hooks are copied into each game, so a game never holds on to the fixture's object itself.

The existing expectations are what should pin this down. `HintsOnDemand` expects `sounds` to equal exactly `{"mg_forbid"}`. The success timeline counts the end sound, and the fail-ends test counts music stops. These recordings can only appear if the injected hooks actually reach the game, so they check the new path without any global override in play.